When a user leaves a step in character creation, by the Next button or the next/previous page shortcuts, the rules may settle the resource points for that step. That change is not recorded as an undoable step with a clear name. So the user cannot undo it cleanly, or it shows up in the Edit menu under a generic or misleading label. Moving between steps should create one undo step with a meaningful name ("Leave Step"). The user can then step back over the settlement as with any other edit, whichever way they left the step.

Today `AfterCommand(QObject* origin)` names an undo step from whatever control caused it. A button gives its text with the ampersand stripped. Other origins are looked up in the `StepNames` table, and everything else falls back to "Change". `pcCharacterCreationStepsChanging` already runs the `CanLeaveStep` check inside `Guarded`, so the settlement that may happen there is wrapped as a command. The name, though, is whatever the origin lookup yields. When the page change comes from the Next button, the step would be called "Next", which says nothing about what changed. `btNextClick` and the Ctrl+Tab and Ctrl+Shift+Tab actions call `SelectNextPage`/`SelectPreviousPage` directly, outside any guard. That probably means the snapshot for undo is taken only around the inner changing handler, and the outer call is not treated as one user action.

I'll let the command supply its own name. `AfterCommand` gets an optional `const char* stepName`. When it is non-null it wins over both the button text and the table lookup, and no merge key is derived, so two leaves never fold together. I'll add a single constant `LeaveStep` and pass it from the changing handler, from `btNextClick`, and from both page actions, each of which I wrap in `Guarded`. I could add "Leave Step" entries to `StepNames` keyed by control name, but the same action is reached from a button, two actions and the tab widget itself. Keying by origin would scatter the name, and the button branch would still override it with "Next". Passing the name at the call site keeps it in one place.

The signatures of `Guarded` and of `AfterCommand` in the header need the extra parameter, presumably defaulted to nullptr so the existing callers stay unchanged. Wrapping the outer page selection and the inner changing handler means `Guarded` may now nest. I need to check how it handles reentrancy, so that one leave produces exactly one undo step and not two, or an empty one. If leaving is refused, the guard should record nothing. I should confirm `AfterCommand` skips steps where the state did not change.

Tests should pin that pressing Next, and triggering `actNextPage` and `actPreviousPage`, each yield a single undo entry named "Leave Step" when points are settled. Undoing it should restore the previous page state and points. A refused leave should add no entry, and ordinary button changes should still be named after the button text.